When the shimmer layer is idle or just holding its blooms, catching up on the samples it skipped still costs about as much as processing them. The limiter release, every grain phase and every modulation phase are stepped one sample at a time, so long quiet stretches stay expensive. The cheap held path is also used less than it could be, because it waits until the gate has stopped moving, even when the duck has settled. Catching up should cost far less over long stretches and apply more often, and the output must stay bit-identical to per-sample processing.

Right now idleSampleFollowing moves gate and duckGain one step and counts a pending step whenever the layer isn't idle. It sets followersSettled only when neither gate nor duckGain changed, and it stores B, V and Dv as plain floats. takePendingSteps then replays all n pending samples one by one. It calls follow on limiterEnv n times, advances every grain lane's phase n times through stepPhase, and does the same for the modulation lanes when modulated. Only the ring positions jump by n in one call.

The cost comes from those per-sample loops. They scale with n times the lane count, and during a long held or near-silent stretch n can get large. The gate condition also holds things back. The gate follows a target that depends only on B and V, so while the blooms hold, its movement can be predicted from a held target. I plan to record that target as heldGateTarget and base followersSettled on the duck alone. I'll also split the idle test into mayIdle, covering amount and lastOutput, and the gate check, so the gate part can be re-checked on its own. I'll store the held blooms as bit patterns through bitsOf so that "the blooms hold" means an exact match. With float ==, -0 equals +0, which would let a change slip through, and NaN never equals itself. Whatever code reads heldB, heldV and heldDv probably needs a look to make sure it compares them the same way.

For the limiter, target 0 from a non-negative envelope always takes the fall branch. I'll take env -= env * c, which should match follow's fall step exactly, because the rounding of the product doesn't depend on sign. Once a step leaves env unchanged, every later step does too. So I'll step in groups of eight and stop as soon as a group changes nothing, then finish any remainder under eight one at a time. After an early break, left is still eight or more, so the remainder is correctly skipped. A negative env would rise towards 0 instead, so that case keeps the old follow loop. I prefer this to a closed-form power of (1 - c), because a power wouldn't match the rounding bit for bit.

For the phases, each lane advances once through advancePhaseBy with n. That helper has to give exactly the same result as n calls to stepPhase, wrap included, and I need to confirm that before relying on it.

Tests should run the deferred path and a per-sample reference side by side and compare them bit for bit. They should cover n values that aren't multiples of eight, a limiter envelope that reaches its fixed point partway through, a negative envelope, long runs where phases wrap, a moving gate with a settled duck, and held blooms that differ only in zero sign.